Importing an RSA key from a DER buffer accepts any modulus size. A key with a modulus over 4,096 bits is larger than what the server publishes, so no page could learn its modulus. Such an import should fail and leave the key already in place untouched, as other failed imports already do.

Today `tavix_options_set_rsa_from_buffer` parses every part of the key and then calls `Install(k)` without looking at the sizes. The server keeps the modulus and exponent it publishes in fixed fields, `server.n` and `server.e`. A modulus of 513 bytes (4,097 bits or more) does not fit there, so the server would run with a key whose modulus no page can learn. I could widen those fields or cut the value to fit, but a cut value is wrong and a wider field reaches whatever reads it. So I will refuse the key: after parsing, if `mp_ubin_size` of `n` or `e` is larger than its server field, I free `k` and return -1 before `Install`.

The test adds to the existing import test, after the failed file import that leaves a 128-byte key. It builds a well-formed DER key by hand: a 513-byte modulus, exponent 65537, and six small integers. It checks the buffer length, then expects -1. It then checks that the modulus is still 128 bytes with the same bytes as before. Building the key by hand keeps the test independent of tool output.